When a route to an LFO rate is active but its source reads +0 in some voices and not in others, the voices whose rates rest should still share the lane path wherever they can. Every voice must end exactly where full routed steps would leave it, whichever order the two kinds of voices are in.

In stepVoicesModulation, the branch above fills the lanes in one pass and sets laneCount to count, but only when the offsets are known to rest. When they may not, no voice is filled up front, so laneCount probably stays at its starting value. The loop below then decides voice by voice from the first one, even when a run of leading voices has no moved rates. I want a middle case for when not everyFrame and lanesTaken. It walks voices in order, writes modEnvelope1, modEnvelope2 and the lfo1Phase pointer into lane k, and stops at the first voice for which lfoRatesRouted is true.

laneCount and lastInLanes then follow that prefix, and the loop resumes at k as if it had started from voice 0. If the walk stops early, lanesInOrder must be false, and laneVoices has to hold the identity for the first k lanes so the later mapping stays right. If the walk reaches count, it behaves like the resting case. The two cases to test are a routed voice first, where k is 0, and a resting voice first. Notes should alternate between a channel whose wheel rests and one whose wheel does not. Each sample should compare modulation state, display and routed values against a full-step reference.